Paging a grid on SQL Server gets slower the further in you go. Every page, even the first, is built by excluding all rows before it with a NOT IN over a growing list of keys, which the engine rebuilds and searches for each page. I want each page fetched without collecting the skipped keys, and page 1 fetched as a plain first-rows query. Every page must still hold the same rows in the chosen order: by the key in either direction or by any other column. The existing behaviour for keys that can be null should not change.

Today `formaSqlServer` has two paths. When `p.claveConNulos` is set it takes the TOP of skipped plus page-size rows and leaves the caller to discard the extra ones. Otherwise it builds `SELECT TOP PageSize * FROM tabla WHERE clave NOT IN (SELECT TOP salto clave FROM tabla pWhere orden) condicionesAgregadas orden`. On page 1 that means a `NOT IN (SELECT TOP 0 ...)` subquery that does nothing. On page n the skipped list grows linearly, and the server materialises it and probes it once per page. That is the slowdown.

Page 1 is simple. When `salto` is 0 I can reuse the null-key shape: TOP PageSize with `pWhere` and the order, and no subquery at all. I will fold both cases into one shared prefix. The only difference between them is the TOP count, which is salto plus PageSize for null keys and PageSize otherwise.

For later pages the fix depends on the order. If the order is the key alone, the page begins right after the last skipped key. So the outer filter becomes `clave > (SELECT MAX(clave) FROM (SELECT TOP salto clave ... orden) AS Salto)` when ascending, or `< MIN` when descending. That is one scalar the engine can seek through the key's index. For any other order a boundary on the key means nothing, so I number the filtered rows with `ROW_NUMBER() OVER (orden)` and take the keys whose `Fila` is greater than salto and at most salto plus PageSize. Using ROW_NUMBER everywhere would be simpler, but it numbers rows even when an index seek is possible. Using the boundary everywhere would be wrong for non-key orders, so both forms are needed.

To decide whether the order is the key alone, I take the terms after the order header. There must be exactly one term, matching a single column. Its name, with brackets stripped, is compared to the key without regard to case, and its direction is read from whether it says Desc. I return an optional bool so that "not key-only" and the direction come back together. Things to keep straight: `[ID] Desc` must count as the key, descending. An order like `[Nombre] Asc, ID` must not count, even though it ends in the key. In the numbered form the user's conditions and the filter belong inside the numbering subquery, combined as `(own) AND filter`, and not repeated outside. In the boundary form they appear both in the skip subquery and after the boundary, as before. The ROW_NUMBER form has no order of its own on the derived table, so the surrounding statement probably supplies it through `Paginacion.` columns; I need to confirm that holds for that path. The null-key branch stays exactly as it was.

The expectations in the parametrised `ArmarSQLPaginado` cases need replacing. Page 1 becomes a plain TOP 50. Page 3 ordered by `[Nombre]` uses row numbers 41 to 60. Page 2 on key `Codigo` uses the `> MAX` boundary. A new case covers page 3 ordered by `[ID] Desc` under conditions and a filter, using `< MIN`. The `sentenciaPagina` expectation that showed a `TOP 0` exclusion now shows the bare TOP 2 inside the derived table, with the outer order unchanged. The stored-procedure case should still come back untouched.

Because string tests only pin the text, I also want a grid-level test that loads every page. Walking a date-ordered column across all pages should give a contiguous run of dates. Switching to the key descending should give the keys fully reversed. That would catch off-by-one boundaries and wrong MIN/MAX choices in the real engine.